The dashed red "発走" (post time) line series leaks memory. Whenever the chart's time axis does not reach post time, the series is taken out of the chart and nothing owns it. It should stay owned for the chart's whole lifetime, whether or not it is currently displayed.

Right now updateChart creates parts.post lazily with a bare new QLineSeries and no parent. It adds the series to the chart when postLine is true and removes it when postLine is false. QChart::addSeries takes ownership, but removeSeries hands ownership back to the caller. Once the axis no longer shows post time, the series is held only by the raw pointer in Parts. If the chart is destroyed while the series is out, the series is never freed. If Parts is the only reference, the series is leaked outright.

I could delete the series on removal and recreate it on the next add, but that repeats the pen and name setup every time and risks a dangling parts.post. Instead I give the series the chart as its QObject parent when it is created, and set the parent back to the chart right after removeSeries, since removal probably clears it. I still need to check that Parts isn't deleting parts.post elsewhere, which would cause a double free. A test should destroy the chart while the post line is hidden and confirm the series is freed without a crash.